The extended question translator has its own way of finding how tables join, but it still needs the same derived results that the ordinary path builds: walked tables, passed and distinct FROM tables, and join conditions. Today those results come only bundled with the ordinary binding step, so they cannot be reused.

Today construct_parambind does two jobs. It clears lists.walked and fills it through bind_for_tables, returning false if two tables cannot be joined. It then derives the rest: walked_tables through get_tables_list, passed by concatenating those with the question's tables, from through uniqueslist, and joins by clearing them and running uniqueslist over search.trail and walked. The extended SQL construction probably records its walks into lists.walked itself, with each walk's path reversed, and then needs exactly that second half. I could copy those lines there or add a mode flag to construct_parambind. A copy would drift out of step, and a flag would mix two ways of binding in one function. So I am splitting the derivation into its own function that returns nothing, and construct_parambind now calls it after a successful bind.

The new function does not clear walked. Callers must fill it first, and the header comment has to say so. The existing declaration keeps its meaning, and the new one needs its own declaration next to it. Tests should check three things. First, construct_parambind still gives the same lists as before and still returns false for tables that cannot be joined. Second, filling walked by hand and calling the split-out step gives the same results as the ordinary path. Third, reusing one JoinLists for several questions leaves no stale join entries behind.